The config loader and the config editor each parse section header names with their own copy of the rules, so a change to one can make them disagree about which section a line names. Code also needs a way to tell whether two JAM base paths name the same base on disk. One shared definition is wanted for each.

Today the loader's Parser::new_section and the writer's header_name each hold a copy of the same header logic. It skips blanks after "[", drops an optional "boss " or "link " in any case along with the blanks after it, then copies the name up to "]", a blank, CR or LF, keeping at most BNAME_MAX - 1 bytes. The two copies match only by care. If they drift, the editor could rewrite or remove a section the loader reads under another name. I am declaring one function in the config header, taking a pointer just past "[" and the line end. Both callers will use it, and new_section keeps its MAX_BOSS check before the call.

Area paths also need a comparison of JAM bases. A plain string compare misses links, "." and ".." and relative forms. So the new function appends ".jhr" to each path. When both header files exist, it compares their real paths. Otherwise it compares full absolute paths, falling back to the raw ".jhr" strings if those cannot be formed. An empty path never matches. Tests should cover: mixed-case prefixes, a "boss" with no following blank, names cut to BNAME_MAX - 1, two bases reached through a symlink, and a base that does not exist yet.